The header comment on Result says the codec reports failures to its caller through Result, but the codec does not use it. Its messages go to a sink the caller hands in, and its calls signal success through their return values. The comment should say that correctly so readers aren't misled about how the codec reports errors.

The header of the Result type names the engine, the codec and the media code as the places that report failure through it. It mentions the codec's MessageSink only as a side note about running messages. That implies the codec's calls return Result, which is not how the codec works. Its messages go to the sink its caller provides, and its calls show success through what they return. Someone adding a codec entry point after reading this could reasonably wrap it in Result and end up with a second, inconsistent channel.

I'll remove the codec from the list of users. I'll keep the sentence about whole-sentence messages and about who displays them (shell/, panels/, the command-line tools). Then I'll add a parenthetical that points to codec/MessageSink.h and codec/DecoderMessages.h as where the codec's reporting lives. Before naming DecoderMessages.h I should confirm it exists under that name. The usage example stays as it is. This is comment-only, so there is nothing for a test to pin down.